When tickets are entered from photos, a ticket that the reader fails to find on a picture that already has other tickets found cannot be entered at all. The user should be able to say so and then click that ticket's corners, so that it is not lost from the count.

Today the queue holds one place per found ticket. Only a picture with no tickets found gets a place with bilet -1, and there the user clicks corners and the reader tries again inside them. On a picture where some tickets were read, a missed one has no place, so the user has no way to reach it. I'll add AddMissed to the queue header. It inserts a corner-waiting place for the current picture after that picture's last ticket, so the found tickets are still entered first. It returns false when no ticket is in hand, because that place already waits for corners. The form then changes only the caption, the note and the strip, so the card in hand keeps the user's edits. The comment on image also needs updating: the whole picture is kept only where no ticket was found, so elsewhere the file has to be loaded again for a corner read.

Calling it several times should add several places. A test should start with two pictures, call AddMissed twice on the first ticket, and walk the queue. The expected order is 1:1 1:2 1: 1: 3:3, and AddMissed should be refused on each waiting place. The position and count in the caption change with the new places, so the caption is rebuilt through one helper.